The command-line tool's error and progress output is unreliable. When the disk fills up, the fatal error can be printed twice: once while the run is still going and again when it ends. A run whose report could not be saved still exits as if everything were done. Progress lines written to a pipe or a log file can be lost if the process is killed. Scratch or diagnostic files in the program directory that cannot be written are never mentioned. Errors should be reported once and clearly, the exit status should reflect a missing report, and logs should keep every line.

Today the CLI's showError forwards every error straight to m_c.complain, including a fatal disk-full error. The wording I want in the comment is that such an error is printed once, when the run has ended, so complaining again while it happens duplicates it. I will skip the complaint when m_c.host.fatal() is set. I still need to check that the end-of-run path really prints the fatal message. If it does not, this check would silence it entirely.

In runSelection the protocol listener writes each line with '\n' but never flushes. Into a pipe or file the stream is fully buffered, so a kill loses the tail of the log. An explicit std::flush per line is the simple fix. Progress lines are few, so the cost is acceptable. Next, allDone ignores outcome.reportError. A run that finished but could not save its report currently exits with ExitDone. I will complain with the report error and make it count against allDone, which yields ExitFileFailed. This should probably apply only to runs where reports are saved, and outcome.reportError is presumably empty when saveReports() is false, but that deserves a look.

Finally, the session now collects scratchErrors, deduplicated by noteScratchError. The CLI should print them after the run as "zenkel: warning: …" without changing the status, since those files are only for inspection. The list's comment says the caller empties it after showing the messages, so I should probably clear it there as well.

Tests should pin down these cases:
- a fatal error prints once;
- a report failure gives ExitFileFailed along with its message;
- scratch warnings appear on err while the status stays ExitDone;
- a repeated scratch error shows once.